When the data can be fitted exactly, the fit report says nonsense. If the Chebyshev optimum's least possible largest deviation is zero, every point is listed as an extreme, because every deviation meets the threshold. When the optimum fits only to within double rounding, the methods' ratios to the optimum are still printed. They come out as huge or arbitrary numbers that compare rounding noise with rounding noise. The report should list no extremes for an exact fit. It should leave a method's ratio undefined whenever the optimum matches the points as closely as their stored precision allows.

Right now Extremes keeps every point whose absolute deviation is at least largest × (1 − ExtremeTolerance). When largest is zero, every point passes that test, so an exact fit reports all of its points as extremes. Ratio already returns nothing when the optimum is not positive. But an optimum of a few ulps is positive, so dividing a method's largest deviation or SSE by it gives a meaningless and possibly enormous ratio. The real problem is that "exact" is judged against zero, when it should be judged against the precision of the input. The adsorption values are doubles, so any deviation at or below their rounding carries no information.

For the extremes I return an empty list unless largest is strictly positive. I write the test as !(largest > 0) so that a NaN largest also gives no extremes. For the ratio I pass Ratio a threshold that the optimum must strictly exceed. The threshold for the Chebyshev row is RoundingLevel: double epsilon times the largest |G_i|. The SSE rows use n times that level squared, which is the sum of squared deviations if every point were off by one rounding. I considered a fixed relative tolerance, but it would not scale with the data's magnitude. Deriving the bound from the points keeps it meaningful for any units.

The header comments on ChebyshevSummary::extremes and MethodRow::ratio need updating to say that an exact fit has no extremes and that the ratio is undefined at last-digit fits. I should check whether any printing code assumes extremes is non-empty. Tests should cover collinear-like data that a model fits exactly: no extremes and null ratios. They should cover an optimum within a few ulps: ratio null. And they should cover an ordinary fit, where the ratios stay unchanged.